The parser that walks Canon's box-structured raw files carries its own private copies of big- and little-endian byte readers, its own spellings of the TIFF byte-order marks, and its own limits on box nesting depth and on the number of boxes visited. Other parsers in the engine keep near-identical copies of the same helpers and bounds. That leaves several places to keep in step, and they can drift apart. I want every parser to share one definition of byte order and one home for these bounds, with no change to what this parser finds in any file. It should also stop setting a preview-format value that nothing needs any more.

Right now the Cr3Walk class reads every multi-byte field except the TIFF order word through file-local helpers: BigEndian16, BigEndian32, BigEndian64 and one LittleEndian32. ReadBox uses them for the 32-bit size and the 64-bit large size. The thmb, PRVW, stsz, stco/co64 and CRAW readers use them for widths, heights, lengths, counts and offsets. The TIFF header check in the CMT boxes builds the order word by hand, compares it against the literals 0x4949 and 0x4D4D, and then picks one reader or the other for the IFD offset. The walk is bounded by kMaxBoxDepth at 12 and kMaxBoxesVisited at 1024, both defined in this file next to comments explaining where the numbers come from.

The same kind of code also lives in the TIFF parser, which has its own byte-order constants and nesting and entry limits, and in the shared decode helpers, which swap bytes by hand. I plan to move the readers into a shared byte-order header and the bounds into a shared limits header, so this file should include both and drop its local copies. The box limits become kMaxCr3BoxDepth and kMaxCr3BoxesVisited. The CR3 prefix matters because other parsers keep depth bounds of their own in the same place. Their values and their explanatory comments should move with them unchanged. I still need to confirm that the shared definitions hold 12 and 1024 exactly, because any other value would quietly change which files parse.

For the TIFF header I could keep the two-way branch and just call the shared big- and little-endian readers. I prefer to read the mark as a big-endian 16-bit word, compare it against the shared mark constants, and pass that word to the order-taking Load32. That is the same call decode_u32 now makes with s.byte_order, so the CMT path and the main TIFF path agree on what each mark means. One thing to check: Load32 has to read the mark that reads as 0x4949 as little-endian and the other as big-endian, and kLittleEndianMark and kBigEndianMark have to equal those two words. The earlier rejection of any other mark stays in place, so Load32 never sees an unknown order here.

Separately, the engine is dropping ParseState fields that only decoders used. The preview-format value is probably among them, so FinishPreview stops assigning it along with the local constant for an 8-bit JPEG. The preview's offset, length, width, height and kind are set exactly as before. I should search for any remaining readers of preview_format before taking it out of the struct.

The risky spots are the ones where widths matter. stco yields a 32-bit offset and co64 a 64-bit one through the same ternary, so LoadBigEndian64 has to return a 64-bit unsigned value, or large offsets get truncated. The large-size path in ReadBox has the same need. The 16-bit loaders must return unsigned values so that widths above 32767 do not turn negative when stored in the track. The depth guard in ReadSampleEntries, depth + 2 against the limit, should keep its exact comparison after the rename.

The existing CR3 fixtures should give identical results: the same thumbnail, preview and CMT locations, and the same chosen preview and dimensions. A test should cover a CMT box in each byte order, plus one with a bad mark that must be rejected. It should also cover a co64 chunk offset above 32 bits, and a box with size 1 that carries a 64-bit large size. Finally, it should cover a file that nests boxes past the depth bound and one that holds more boxes than the visit budget, each stopping at the same point as before.